The header comment on SetOpenMode is vague: it says only "the open mode and the settings every open makes". Readers cannot tell what mode 1 means or what an open sets. The comment should say this, and the unload note should read plainly, so callers know what they get without reading the implementation.

Today the comment above SetOpenMode says only that it sets the open mode and the settings every open makes, and that `owner` is the opening process. It never says what the mode means. Mode 1 is ANSI: the caller's texts are Windows-1252 and are converted to and from the printer's code page 850. Any other mode passes texts through unchanged. Every open also turns busy-waiting on and records the calling process as the record's owner. I should still check the implementation to confirm these effects before I write them down. I'm documenting this in the header rather than renaming the parameter or adding constants, because callers already pass plain ints and the behaviour itself doesn't change.

The comment on CloseLinksWhenUnloaded says the console tools leave their ports to the system "as they always did". That appeals to history instead of describing behaviour, so I'll say that the system closes those ports when the tools end. The rest of that comment stays the same. Since these are comment-only edits, no test changes. A test of SetOpenMode could still pin down the conversion for mode 1 versus other modes.